In a group window, only the parametric-EQ and crossover buttons open an editor. The input and per-channel gain, delay, limiter and phase buttons still set the packet type and stop the meters, but no window appears, so these settings cannot be edited from the program. Each of these buttons should open its own editor for the right channel, with the correct caption in English and Chinese (for example "High Limit" / "高音压限"), just as the EQ and crossover buttons already do.

Today MainWindow::editorWindow switches on EditorKind and returns peqWindow_ or xoverWindow_. Every other kind gets nullptr, with a comment saying the gain, delay, limiter and phase windows are not part of the program yet. openEditor then skips a null window without a word. The level, delay, limiter and phase windows need to be built in the constructor next to the other two. Rather than adding a pointer member and a switch case for each, I will keep one editorWindows_ table keyed by EditorKind and look the kind up in openEditor. An unknown kind still yields nullptr, and the existing check on window and caption stays. The limiter needs its own plot setup, an In(dB)/Out(dB) transfer plot from -70 to +10 dB, placed next to the PEQ and crossover plot helpers. The screenshot tool should also capture the new windows.

Extending the data-driven editorButtonsOpenTheirWindows pins this down. I add rows for Input Gain on channel 1, High/Low Gain, Delay, Limit and Phase on channels 2 and 3, each with the expected window object name (LevelWindow, TForm9, TForm11, PhaseWindow) and both captions. One edge case follows: editorButtonsSetTypeAndStopTheMeters clicks hi_limit_btn, which now opens a window, probably a modal one that would block the test. A zero-delay single shot that closes the active modal widget lets the click return.

The bus fixture stops each window's send timer by finding a child named "Timer2". The new windows probably should not have to copy that object name, so EditorWindow will expose sendTimer() and the fixture will stop that timer instead.